Typing a character on a very long line whose geometry follows its edits is slow. After each key, the control searches the whole new text of the line to place and show the caret. Typing on such lines, when they are in view and nothing is selected, should feel as quick as it does on any other line.

Right now keyPress deals with the clipboard keys and with Backspace/Delete on a followed line through deleteOnFollowedLine. Everything else goes to QPlainTextEdit::keyPressEvent. For a plain typed character on a followed long line, Qt's control inserts the text and then looks for the caret's line across the whole line, which itemizes all of it. I want to handle typed text on a followed, in-view line myself, the same way deletion is handled. To do that I add typeOnFollowedLine to the same branch and share one editing path with deletion. That path does the insert inside one edit block, skips Qt's line search while the cursor is placed, and reports the caret as moved, as the control would.

The caret should still blink on right after a key, so I keep a timestamp of the last typing. Selections, joins of lines, and lines out of view still go to Qt. The destructor already clears the shown and caret blocks, and it must now also clear the layout's in-view state. A test should type on a followed long line, then check the text, the caret position and the caret rectangle. It should also check that a typed key with an active selection still takes Qt's path.